Running a prepared statement through the integer-form path currently settles the work sent ahead in a way that can close open browse cursors. That path only reads rows, as a select does, so the browses' cursors should stay open across it, keeping browses that are in progress usable.

In nExecuteIntegerForm, after finding the prepared statement and resetting, the code calls _bSettleSentAhead(pConn, nullptr) before checking that the connection is idle. The comment I'm adding says bExecuteSelect treats its work as a read of rows so the browses' cursors stay open. This path never does that, so the settle step probably treats the coming run as one that may change data and closes those cursors. The integer-form run is a read just like a select, so it should get the same treatment.

The simplest fix copies what bExecuteSelect probably does: set m_bReadsRows to true just for the _bSettleSentAhead call and clear it right after. That way the flag can't affect anything later in this function. I still need to check how _bSettleSentAhead reads the flag, and whether an early return inside it could skip the reset. It returns a value that is ignored here, so the reset always runs. A test should run an integer-form prepared statement while a browse cursor is open and confirm that the cursor still fetches afterwards.